Importing a services or bouquets list copies far more than it needs to. Every line is split into a fresh list of byte-array copies, one per cell. Those copies are kept for each known service the list writes again. The position and FEC cells are also turned into QStrings just to be read. On large lists this is needless allocation. The list-cell checks and readers should work on the cells of a line without copying them, and give the same results as today. The spreadsheet tests should keep covering writing, reading back and the column checks.

Today the import's local cellsOf splits each line with QByteArray::split. The listcells helpers (cellAt, firstFailing, failingServiceColumn, applyCells and the rest) take a QList<QByteArray>, and passesNumberCheck and numberOf a single QByteArray. positionOfCell and fecOfCell take a QString, so a byte cell is widened to UTF-16 just to be trimmed and compared. The service collector stores cells.mid(offset) per modified id, which is another list of copies held until the command is built.

I want listcells to work on a Cells type that probably holds QByteArrayView slices of the line. It will have a cellsOf(QByteArrayView) that splits on ';' the way split does. That means the text after the last ';' is always a cell, so an empty line gives one empty cell. cellAt past the end then returns an empty view instead of an empty QByteArray. positionOfCell stays on bytes. It trims, and if the text contains a comma it drops the points and turns the comma into a decimal point before toDouble. fecOfCell compares the trimmed view against the fraction literals.

Views only live as long as their line, so the collector can no longer keep cells. It stores the line itself with the offset of the service's cells, and splits again when applying. That costs an extra split each time a modified service's line is applied, but it is cheaper and safer than holding views into lines that go away. Because the change lambda copies the hash, it must copy the owned line too. The bouquet follower still needs owned values for number and kind, so it converts those two cells with toByteArray. Other users of the old QList signatures still need a look.

The tests call the checks with QList<QByteArray>. I'll add a small views helper that appends each cell to a Cells. The source list has to outlive the call; a temporary like good.mid(0, 15) lives to the end of the full expression, so it holds. positionOfCell is then called with plain literals. The tests should still show that "19.2" reads as 192 and "1.920,0" as 19200. A bad PCR cell should fail at column 18, and a line cut to 15 cells at 16. Extra trailing cells should still pass. A non-numeric second bouquet cell should fail at column 2.